Several test files each copy the same loop: take the logger's history, skip to a remembered index, and keep the texts of one level. The copies have drifted apart. One helper should answer "what was logged since this point" so the tests stay short and agree with one another.

In this fixture, `loggedErrors()` reads `g_logger.getHistory()` and walks it from `historyStart` onward. `historyStart` is a member set to the history size when the fixture is built. The loop keeps the texts whose level is `Fw::LogError`. The same loop is written out in the workdir fixture, the mouse tests and the VTML tests, while the crypt and screenshot tests and the game-config fixture read the history by hand in their own ways. The game-config copy differs: it scans backward over the whole history, so an error from an earlier test can leak into its result.

I'll put a small `LogMark` in support/log_history.h. It records the history position when it is constructed and offers `texts(level)`, `texts()` and `records()`. I prefer a mark object over a free `errorsSince(index)` function because it keeps the raw index out of every caller. Here the member becomes `logMark`, and `loggedErrors()` becomes a one-line call to `texts(Fw::LogError)`. The other test files need the same swap. Fixtures that re-mark partway through a test assign a fresh `LogMark`. The existing tests should still pass. They should show that messages logged before the mark are left out, and that only the requested level is returned.